The simulator runs but the train never moves. The fast timer applies traction and brake force and runs the pneumatics, but it never applies resistance, the holding brake or constant-speed control. It never updates speed, never follows the filmed-speed segment and never advances the position. The slow timer never samples the per-car gradient or scans the head gradient. Diesel cars have no tractive force, no engine speed, no gear selection or shifting, no stall and no engine keys. They also start with the gear lever at neutral. The simulation should drive the train end to end for every vehicle type, diesel included.

MMTimer1Timer is laid out as numbered steps. Only some of them do anything. Traction, BrakeForceStep, Pneumatics, MainReservoirLeak, BrakeNotchDelays and the clock run. Steps 4, 5, 6, 9 and 10 are bare comments, so sim_.dynamics.Speed and the position never change. Timer1Timer has the same gaps. After Compressor nothing samples the car gradient, step 4 does no head-gradient scan, and step 6a for the diesel is empty. In TractionForce the Engine_Type == 0 branch leaves the force at zero, and its comment says this lasts until the diesel force is connected. So the motion and diesel code exists but is not called from the run loop.

I fill each empty step with its call, in the order the comments already give. ApplyResistance comes first, then ApplyHoldAndConstantSpeed, then UpdateSpeed. That order puts every force into the speed update. Because UpdateSpeed sits before BrakeNotchDelays, that step now reads this tick's speed. UpdateEngineSpeed runs after the notch delays, so it sees the current AppliedNotch. FollowFilmSegment and AdvancePosition come last, before the clock, using the film's CurFrame and the station's NextStopPos. On the slow timer, SampleCarGradient goes next to the compressor. ScanHeadGradient goes in step 4 and receives the slope-sign sprite.

To give the diesel traction I need the diesel state inside TractionForce. I could make TractionForce reach into the whole simulation. A narrower option is to add a pointer to TDieselState on TTrainInputs and set it in TrainInputs(). A null pointer then means no diesel force, which keeps TractionForce easy to call in isolation. When the pointer is set, the branch calls DieselTractiveForce with the notch and speed. The reverser handling after the branch stays unchanged.

The diesel's 100 ms work is large enough to live in its own private member, DieselLogicStep, and step 6a calls it. Under Engine_Type == 0 it runs SelectGear, then ShiftGears, then CheckEngineStall and OperateEngineKeys. The inputs to ShiftGears are the applied notch, DoorLock, whether DoorState is 0, and whether EmergencyTrip is set. When ShiftGears reports a change it redraws the gear lamp, and the controls are recomputed through masconupdate so the cab follows the new gear. ShowEnginePicture sits outside the diesel guard because the panel's engine picture is shown on every train. UpdateEngineSpeed in the fast timer is guarded by the same diesel check.

One more detail: a diesel train should stand with its lever at the converter stage, so the cab shows that stage's text from the start and the train is ready to take up power. StartHandle therefore sets GearLever to 1 for Engine_Type == 0. HandleAfterStationJump probably needs a look to confirm a station jump leaves the lever sensible. The new calls need the diesel and motion headers. The traction code also needs the diesel header for DieselTractiveForce.

Tests should cover a few things:
- Over several fast ticks with power applied, Speed rises and the position advances. With brakes applied and no power, the train comes to a stop.
- TractionForce gives a diesel car zero force when Diesel is null, and a nonzero force when an engaged gear and a power notch are supplied. An electric car's force does not change.
- StartHandle leaves GearLever at 1 only for diesel vehicles.
- The gear-change path calls masconupdate only when ShiftGears reports a change.
- ShowEnginePicture runs for non-diesel trains too.